The screen tests repeat themselves. The intro and main menu tests each declare their own small struct for "a text at a position" and loop over `glyphAt`. When a text is out of place, each misplaced text fails as its own expectation. The one-pixel PCX picture is also built twice: once inline in an intro test and once in another screen test file. These should be shared test helpers, so new screen tests can reuse them and a failure names every misplaced text together.

Right now `IntroTest.PaintPlacesBandsBarLinesAndTexts` declares a local `Text` struct, and `MainMenuTest.PaintRowsAndTheLastScore` declares an identical `Row` struct. Each loops with `EXPECT_TRUE(glyphAt(...)) << what`. The intro's `EnterFadesInTheBarsBlackAndLoopsTheWhine` builds the 128-byte-header, one-pixel PCX with palette (i, 255 - i, 1) by hand. Another screens test file has the same bytes in an anonymous-namespace `onePixelPicture`. I want both in the shared header next to `glyphAt`, since `ScreenTest` and the coded font helpers already live there.

For the text check I could just add a shared struct and keep the per-caller loops. Folding the loop into one `AssertionResult` is better, though: the caller keeps a single `EXPECT_TRUE` with context such as the score, and the failure message still lists every misplaced text. Each listed line pairs the text's name with `glyphAt`'s own message, so nothing is lost from the per-item messages. I'll make the helpers `inline` because they sit in a header. The function takes a `std::vector<PlacedText>`, so callers switch from C arrays to vectors. The header probably needs `<vector>` and `<string>` included if it doesn't already have them. The moved `onePixelPicture` keeps its comment about the fade taking 43 passes and waiting 44 times. The existing tests are the check: they should pass unchanged, and a deliberately misplaced text should produce one failure naming it.